Corruption check codes are scattered across the storage layer. Some appear as bare numbers at the call sites, such as 522, 530, 1602, 1659, 1678 and 1477 in the page image code and 1163, 1164 and 1173 in the file store. Others are file-local constants, each defined in its own source file. Nothing lists every code in one place. Two checks could silently share a number, and nobody can look up what a code reported in the caller's file-error pair means. I want every check to report a named code drawn from one shared list, with the reported values unchanged.

Today the page image functions call ReportCorruption with raw integers. GetCount and Expand use 522 for a literal run that overruns the remaining output or the source, and Expand uses 530 for a repeat run that is too long or has no preceding byte. PackRecords and BuildImage use 1659 when packed data would exceed the estimate, or when the count or header does not fit. UnpackRecords and ParseImage use 1602 for records that do not lie within the unpacked area. BuildImage uses 1678 when the slot exceeds kMaxImageSize. ParseImage uses 1477 when the image is smaller than the header or its size is not the rounded-up slot of the stored size. The header comments repeat these numbers, so they can drift from the code. Elsewhere, codes such as kCheckRecordTooLong, kCheckBrokenParentLink and kCheckBlobLengthTooLarge are anonymous-namespace constants, each visible only in its own file.

The root problem is that the code space is not owned by anything. I could add a local constexpr in each file, which is the pattern some files already follow. That still leaves no single list, no guard against two checks colliding, and nowhere for someone decoding error 90 to look. A shared header is better, included from the corruption-report header so every caller of ReportCorruption sees the names without a new include. The report comment should point to that header as the list. Each name should describe the condition, such as CHECK_LITERAL_RUN_TOO_LONG, CHECK_UNPACKED_SIZE and CHECK_PAGE_SLOT_SIZE, rather than the function it happens to sit in.

The critical constraint is that the numeric values must not move. Codes surface to callers in the file-error pair, so existing diagnostics and any tooling keyed on them must keep working. For each site I map the old number to one name and reuse that name wherever the same number appeared. Every 1602 in UnpackRecords and ParseImage becomes CHECK_UNPACKED_SIZE, even though some guard bounds on lengths and some guard the header-versus-stored relation. Splitting them would change what callers see. GetCount's end-of-source case keeps the literal-run code, because the Expand comment already says source exhaustion is reported as 522. The local constants with their own values, such as 824, 300, 780, 2401 and 2402, move into the list with the same numbers, as do the bare zone and sequence checks, and the local definitions go away. The comment explaining why a data record of the wrong length is damage should stay at the check site in FetchRecord.

I also need to catch any call site I miss. A grep for ReportCorruption followed by a digit, and for kCheck, should come back empty afterward. Anything left is probably a code the list is missing. Some of the lines in Expand exceed the line width once the longer names are in, so those become braced blocks. The behaviour stays the same.

The header comments for PackRecords, UnpackRecords, Expand, BuildImage and ParseImage should name the codes instead of the numbers. The 15104-byte figure in the BuildImage comment stays as prose.

A test should pin the values. The list header can carry static_asserts or a table test checking each name against its historical number, and a test that all codes are distinct. Behavioural tests should feed ParseImage a truncated image, a mis-sized slot and a record overrunning the area. They should feed Expand an overlong literal run and a repeat run at position zero. Each case should assert the exact code that reaches the entry, so that a later renumbering fails loudly.